Several benchmark files each carry their own identical copy of a no-op state repository class, and some also carry identical copies of a helper that builds a workspace of imported listings with one staged price change each. These copies can drift apart. The benchmarks should share a single definition of each, so fixtures stay consistent and new benchmarks can reuse them.

This inventory benchmark defines its own `NullRepository` in an anonymous namespace. It derives from `StateRepository`, reports the id "memory", returns the stored document from `load()` and ignores `save()`. Another benchmark defines the same class word for word. The workspace builder has the same problem: one benchmark calls it `inventoryWithOneChangeEach` and another `workspaceWithPriceChanges`, but both produce the same listings and changes. I am moving the repository into a shared bench header under the `bench` namespace. I am putting the workspace builder next to `importedListing` in the generated-document helpers, because it already depends on that function. I prefer this to keeping local copies, since those copies are exactly what drifts.

In this file, the only changes besides removing the local class are the include and the `bench::` qualification inside the `createRepository` lambda. That lambda still captures the document by value and hands a copy to each repository it creates. The other benchmarks switch to the shared versions in the same way. The shared class has to keep the same id, load and save behaviour, so the measured times should not change. A check that it compiles and the benchmarks still run is probably enough.